The editor benchmarks BM_EditorFramesWithRobotOverlaysAndStream and BM_EditorIdleTrivialScene always run their extra counter pass for a fixed 3 or 2 seconds, even when a shorter measurement window is configured. Quick or CI runs should respect that shorter window so they don't take longer than intended.

Both benchmarks end with a call to passCounters, passing the editor and a hard-coded duration: 3.0 seconds in the robot-overlay-and-stream benchmark and 2.0 seconds in the idle trivial-scene one. That duration ignores measureSeconds(), which probably is the configurable measurement length used elsewhere in this file. So when someone shortens the window for a fast run, these trailing passes still take the full fixed time. In the streaming benchmark this also keeps the worker running and receiving during that pass, before worker.stop().

I prefer capping the value with std::min(fixed, measureSeconds()) over passing measureSeconds() directly. That keeps today's durations as an upper bound when the configured window is longer, and it only shrinks them when the window is shorter. I still need to check that <algorithm> is included and that both arguments are double. A useful check is a run with a small measureSeconds() where the counter pass finishes within that bound.